The SumAllAccounts benchmarks in the query suite flatter the code. Each iteration sums the same period again, so after the first pass every account already holds the figures being computed, and the timing only shows a repeat of an unchanged report. Users mostly run a report after looking at another period, when every account's year-to-date and month figures change and are written back. The SumAllAccounts cases should time that situation, without counting the setup that makes it happen. Separately, the ledger description type has been renamed across the benchmark harness, and these benchmarks need to follow that rename.

Today sumAll opens the bench ledger, builds an AccountCore, and calls SumAllAccounts for the chosen Span on every iteration. Nothing between iterations touches the Accounts table. From the second iteration on, the YTDBalance and MonthBalance columns already hold exactly the values being computed. Whatever the code does when the stored figure matches the new one, whether it skips the write or SQLite rewrites the same value cheaply (I would want to confirm which), only the first iteration is like a real report. The numbers for Month, FirstMonth, MonthBalanceSheet, Year and FromFirstDay therefore mostly show the summing queries and not the cost of writing every account back.

The case I want is the one the comment will name: a report run after a report on another period, where every account's figures differ and are written. The simplest way to force that is to reset both columns before each iteration with "UPDATE Accounts SET YTDBalance = 0, MonthBalance = 0", wrapped in state.PauseTiming and state.ResumeTiming so the reset itself is not counted. I considered alternating between two periods inside the loop, but that mixes two different spans into one figure and makes the Span cases hard to compare. Opening a fresh copy per iteration would cost far more than the work being measured. Zeroing is cheap, stays independent of the span, and leaves the timed work unchanged apart from the stored state.

Some edge cases. Accounts whose true figures are zero, such as unused accounts or masters that sum to nothing, will still match after the reset. That is also true after a real period switch, so I accept it. Pausing and resuming the timer has its own overhead, and these cases run in milliseconds, so the distortion should be small. It is worth keeping in mind if a tiny ledger shape is added. More important is whether OpenBenchLedger hands out a shared file or a private one. The posting benchmark makes its own synced LedgerCopy before writing, which suggests the query ledger is shared. I need to check that writing zeros (and SumAllAccounts' own writes, which already happen) leaves no state that changes another benchmark. ProfitBefore and anything else that reads these columns are the likely candidates.

preparedMonthSums stays as the floor: prepared statements, bound account and dates, and no writes. With the reset in place, the gap between it and SumAllAccounts.Month now honestly includes the writes. That is the comparison the floor is there for.

The rename is mechanical but touches every signature here. groupBy, rawGroupBy, coveredGroupBy, sumAll, preparedMonthSums, profitBefore, countVouchers, selectAndWalk and RegisterBenchmarks all take a LedgerShape, and parameters named spec become shape. The Register template and the RegisterBenchmarks declaration in the shared header change with it. So do the posting and cursor benchmarks, and BenchSettings::remember, which profitBefore calls with the shape. Registered names still come from name plus the label, so result names like "Name/10k/plain" stay stable and earlier runs can still be compared. The ProfitBefore registration now fits on one line.

To verify, I should check a few things. After the reset and one timed call, the Accounts columns should hold the same totals a single untimed run produces, so zeroing hides no correctness difference. Each Span case should still register once per ledger shape under the same names. The grouping, count and walk benchmarks should show no change apart from the rename.